Rotary samples from the counter card are taken about half a count before the shaft actually reaches the count's angle. Because of this, the same lobe measured turning forward and turning backward comes out one count apart. Each sample should belong to the count whose angle the shaft has just passed, in either direction, so that forward and reverse runs agree.

Today `ReadSamples` converts the raw rotary reading with `RotaryCounts` and casts the result to int32. It takes a sample whenever that value differs from `m_previousRotary`. `RotaryCounts` probably rounds the scaled position, so a count is reported as soon as the shaft is half way to it. Going forward, the sample lands half a count early; going back, it lands half a count early the other way. That asymmetry is the one-count offset between directions. I want the real position, raw times `m_state.Scale.F`. Compared with the last sample's count, I take floor when it has risen by at least one whole count and ceil when it has fallen by at least one. Otherwise there is no sample. I put this in a const helper returning an optional count, declare it in the header, and note there that `m_previousRotary` is the last sample's count.

A jump of several counts yields the furthest count passed, and the delta stays `counts - m_previousRotary`. Jitter of under a whole count around the last sample no longer produces samples. Rounding jitter near the half-way point probably did. I still need to check whether `ReadFirstSample` and other users of `RotaryCounts` should follow the same rule. Tests should pin these cases. Forward from 0, 0.99 gives no sample and 1.0 gives count 1. Backward from 5, 4.5 gives nothing and 4.0 gives 4. Small oscillation produces no samples, and a multi-count jump reports the correct count and delta.